The bit-count kernels cost too much per call for small tables and misbehave when called from threads that are already parallel. Every operation looks up the active level behind a function-local static, maps it to its loop table, and returns the counts by value through an out-of-line call, which shows up when a simulation runs many short operations. Simulation copies now run on several threads at once, and a kernel called from one of them should not open a team of its own. Choosing a level and reporting the active level must keep working as before.

Today `active()` holds the level in a function-local static initialised from `best_level()`, so each `run` pays a guard check, then `loops_of(active())` turns the level into a table, picks the loop by operation, mode and inverted masks, and `run_split` returns a `counts_t` by value. `run_split` stays on the calling thread when the word count is below `threshold` or the team has one thread; otherwise it splits the range and adds per-thread sums atomically. Nothing checks whether the caller is already inside a parallel region, so a kernel called from a simulation copy running on a team thread would try to open a nested region.

I want the dispatch cheap enough to inline at the call site. I keep the active loop table itself as a pointer, `state::loops`, and the threshold as `state::parallel_words`, in a named namespace so a header can reach them, probably with `run` moving there and taking a caller's `count_t*` instead of returning counts. The benchmark already calls `run` that way with a zeroed `counts_t`. Keeping the level and mapping it on each call is what I am removing; the pointer makes it a single load. With the threshold check probably done before the call, `run_split` only decides between the calling thread and the team, and now also stays on the calling thread under `omp_in_parallel()`.

The start-up choice moves to a namespace-scope initialiser that calls `use_level(best_level())`. The pointer is constant-initialised to `&generic_loops`, so any call made by another static initialiser before that runs gets the portable loops instead of garbage. `active_level()` must now map the pointer back to a level by comparing against `loops_of` for avx512, avx2 and popcnt in that order; if `loops_of` hands back `generic_loops` for a level not compiled in, that comparison could name the wrong level, which still needs a look. Callers must zero the totals they pass, since the team path adds into them.

A test should pin that `active_level()` equals the level just passed to `use_level` for every supported level, that counts and stored words match across levels, that a call made inside an OpenMP parallel region gives the same counts as outside, and that `parallel_threshold()` still reflects `use_parallel_threshold`.